Every decoded video frame is converted to packed BGR and copied before displays get it. That happens even when the only consumers are displays that could draw the decoder's own picture directly. The extra conversion and copy cost CPU on every frame and every stream. Decoded pictures should reach the displays bound to the decoded source as the decoder produced them, shared rather than copied. The BGR conversion should be kept only for consumers that still need packed pixels.

Today the decoder pool hands frames out only through decodeVideoToBgr and flushVideoToBgr. These write into a caller buffer and report width and height. The display path then goes through DisplayTable_RenderFrame with a raw pointer. So the display path pays for a conversion even though the slot already holds the decoded frame in s->decoded. I want the pool to expose that frame without touching it. sharePicture(slot) looks up the slot with openSlot and wraps *s->decoded through FramePicture::Share, which returns a shared DisplayPicture. A displayed frame is then just another reference to the decoder's buffers. I prefer this over adding a cheaper conversion path, because sharing avoids the copy entirely. The free function DecoderPool_SharePicture mirrors the existing wrappers over processDecoderPool().

Edge cases come first. A bad slot, a slot with no decode yet, a slot that is not kind kKindDecoder, or one without output must all return null rather than a stale or foreign picture. Elsewhere, CVideoDecoder needs DecodeOnly and SharePicture, and the display table needs RenderPicture for kSourceDecoded entries. The module's renderDecoded callback switches to taking the shared picture. Packed BGR is made lazily only when motion, ITL or snapshots want it. Tests should check null for empty and non-decoder slots, and a non-null picture after a decode that yields one.